The CLI's curve command hard-codes its own copy of the counter-failure message, which carries the typo "intializing", and it picks the --curve file's writer through a private list of file kinds. The message should come from the one place the other run paths use. The supported extensions should come from a single shared list, so that the CLI checks and the curve writer cannot drift apart.

RunCurveCommand writes "Error intializing performance counter." inline when the outcome is kNoCounter. The benchmark run code and the main CLI also repeat their own no-disc, several-discs and aborted texts, so fixing the wording in one place leaves the others behind. I am moving those texts to shared constants in run/run_messages.h, and the curve command prints kNoCounterMessage followed by a newline. The "Curve aborted by user." line stays as it is.

For the file text, the command calls CurveFileText with *CurveFileKindOf(path). That enum and function are going away in favour of a results-level format table, and CheckOptions and the compare --chart check now ask ResultFormatOfPath too. Here I look up ResultFormatOfPath(options.curve_path) and call its write_curve with the points, the source and the file size in MB. Dereferencing the result is only safe because CheckOptions has already rejected unknown extensions. A test should pin that .csv, .json and .svg produce the same bytes as before, and that the counter-failure text matches the shared constant.